When a charge ends by itself, the desktop notification always goes out at normal urgency. If the user has to go and look at the pack, the notice can fade away before anyone sees it. Ends that need the user at the pack should stay on screen until they are dismissed. Every other notice should keep behaving as it does today.

Right now SendDesktopNotification builds a Notify call with the app name, the app id as icon, summary, body, no actions and a hints map holding only "desktop-entry" and "category". The timeout is -1. The call is sent and never waited for. NotifyInBackground hands the same call to the global thread pool. The hints never say anything about urgency, so the server treats every notice as normal and may let it expire. I am adding a critical flag that puts the "urgency" hint in the map. Its value must be a byte, 2, because the spec types urgency as a byte and some servers ignore an int there. That is why I use a uchar wrapped with QVariant::fromValue. When the flag is not set, no urgency key is sent at all, rather than an explicit 1, so the existing notices are unchanged.

The flag defaults to false on SendDesktopNotification. It is required on NotifyInBackground, and the lambda in the thread pool has to capture it. The dialog's m_notify gains a third bool parameter, and its callers need a look so they decide per end reason. The test should check two things: an ordinary end sends no urgency hint, and a critical send arrives with urgency 2. It also needs the final received count raised to cover the extra notification.